The empty view that the dialogs show when there is nothing to list ("暂无记录") does not reliably follow the dialogs' own text palette. It should be drawn in the dialogs' third text colour, in both the light and the dark look, so that it matches the other secondary text in the dialogs. The view should also load without QML warnings.

The noData state of DialogLoaderView.qml shows a short "暂无记录" line. Its colour probably comes from a fixed value or a general theme colour rather than the dialogs' third text colour, so it can differ from the rest of the dialog text and may not switch correctly between light and dark. I want the text bound to the dialog palette's third text colour, not to another hard-coded value. That keeps it in step with the dialog theme if the palette changes, and it gives the right value in both looks for free. The text item needs a stable objectName, noDataText, so a test can find it. I still need to check whether it already has one.

The test goes next to the other DialogViewsTest cases. It loads the view through ViewLoader with state "noData", once with dark false and once with dark true, inside a SCOPED_TRACE. It checks that noDataText is visible, that its text is "暂无记录", and that its colour's rgba is 0x99000000 in light and 0x99FFFFFF in dark, so the alpha is pinned too. The test converts the color property to a QColor, so it needs the QColor include. It ends by asserting that gWarnings is empty, which catches bindings that fail at run time.